Carved ELF executables always come out as a fixed 10 MiB guess, and only inside a scan. Small binaries drag in megabytes of whatever follows them, large ones are cut short, and random bytes that merely begin with 7F "ELF" are accepted as executables. The ELF size finder should work out the real file length from the file's own header, for 32- and 64-bit files in either byte order. It should reject headers that cannot be genuine, and should say the size is unknown only when the header gives nothing to go on.

Today GetElfSize checks the four signature bytes and, when a TypeScanContext is present, returns GUESS_10_MIB; without one it returns SIZE_UNKNOWN. It never reads past the magic. So a false hit on 7F 45 4C 46 is accepted as readily as a real binary, and the length is unrelated to the file. The ELF header already holds what I need: e_shoff, e_shnum and e_shentsize place the section header table, and the program headers give each segment's file offset and file size.

My plan is to read e_ident first. The class must be 1 or 2, the data encoding 1 or 2, and the ident version 1. Anything else is SIZE_REJECT, because a genuine ELF never has those values. The class selects a layout of field offsets, the 32-bit one or the 64-bit one, so one body of code serves both. Small u16, u32 and word readers honour the byte order, and word is 64-bit only in wide files. I require 64 bytes before reading. That is the size of the larger header, and it keeps every field read in bounds for both classes.

Next come the sanity checks that separate a real header from noise. e_version must be 1, and e_ehsize must equal the header size for the class. When there are program headers, e_phentsize must be the standard entry size and e_phoff must not point into the ELF header. When there are sections, the same holds for e_shentsize and e_shoff, and e_shstrndx must fall inside the table. The one exception is SHN_XINDEX (0xFFFF), which is legal when the real index lives elsewhere.

For the size I take the largest of two ends. The first is the end of the section header table, e_shoff plus e_shnum times the entry size. Linkers normally write that table last, so its end is usually the file's end. It also needs nothing beyond the header, which matters because the table may lie far past the bytes I am handed. The second is the end of each segment, p_offset plus p_filesz. This covers stripped or odd files that have no sections. I read only the program headers that lie within the given bytes, and stop at the first one that does not, rather than rejecting. Summing sections the way the PE finders do does not fit here. ELF sections can overlap segments and need not be contiguous, and reading every section header would again need bytes I may not have.

Edge cases: the multiplication and additions use CheckedMul and CheckedAdd, and an overflow means a corrupt header, so it is SIZE_REJECT. If neither source yields anything (no sections and no readable program headers), I return SIZE_UNKNOWN rather than guess. A found end goes through LengthOrReject, so limits are applied the same way as in the other finders. The context parameter goes unused, so the finder now works outside a scan too. The header comment at the top of the file has to say ELF is sized by its header tables, and I need std::max, so <algorithm> is added.

The test of fixed guesses within a scan has to lose its ELF row, since the guess is gone. New tests should cover both classes and both byte orders, with a section table ending at a known offset and a segment reaching further. They should also cover a file with only program headers, and bad class, encoding, version or ehsize values giving SIZE_REJECT. Further cases are a bad e_shstrndx, which rejects unless it is 0xFFFF, an overflowing e_shoff that rejects, and a bare valid header with no tables, which gives SIZE_UNKNOWN.